When channel lists are exchanged with other programs, there is no way to say how many watts each power level (low, middle, high) means, and the two editions rate those levels differently. Each edition should carry its own wattage for the three levels so exported and imported lists state power correctly.

EditionProfile already holds per-edition behaviour such as hideFreeNetOptionLists, modelDialogModeList and emgModeRow, with kEditionA and kEditionB built as constexpr aggregates using designated initializers. Power today is only an abstract level, and code that writes or reads foreign channel lists needs a wattage. That figure differs by edition: A uses 0.5, 2.0 and 5.0 W, and B uses 1.0, 2.5 and 5.0 W. Since the value depends on the edition, the profile is the right place for it, not a standalone table or a switch in the converter. A fixed-size std::array of three doubles keeps the profile a literal type. The header probably needs to include <array> if it doesn't already.

Every profile initializer must fill the new field in declaration order, after emgModeRow. The list import/export code still needs a look so it reads the profile's powerWatts instead of hard-coded values. Importing an arbitrary wattage will probably mean choosing the nearest level. Tests should pin each edition's three values and check that a level round-trips through its wattage.